Every Decompose keeps a full copy of the signal it transforms, even in batch runs that only apply typed thresholds and reconstruct. That copy is, beside the buffer, the largest block such a run holds, and it is a fresh allocation to fill on each decomposition. Batch callers need a way to tell a session not to keep it. The results of threshold-and-reconstruct must stay bit-identical. Steps that truly need the original signal, namely averaging over shifts and the automatic choice, should then fail with a clear error rather than misbehave.

Today Decompose always sets beforeDecompose_ to samples_->Share() before the forward transform. That pointer has a few readers. ApplyToAllLevels, when it averages over shifts, records an averaged step that needs the signal. ChooseAutomatically passes beforeDecompose_.get() to the analysis routine. Reconstruct packs it into TakenDown whenever levels_ >= 1 and the history is keeping, so the reconstruction can be undone. A batch run of typed thresholds uses none of these, yet it pays for the copy every time.

I am adding a flag, signalKept_, which defaults to true so current callers see no change, and a setter, SetSignalKept. Decompose shares the samples only when the flag is set. A private RequireKeptSignal throws fw::Exception when beforeDecompose_ is empty. I call it in ChooseAutomatically after the levels check, and in the averaged branch of ApplyToAllLevels once the options are settled, which is before CutKept runs. That way nothing is cut or recorded before the failure. Reconstruct could require the signal too, but a batch run must still reconstruct. So it stays allowed, and it simply skips building TakenDown when the pointer is empty, meaning such a Reconstruct is not undone. I will note that in the header comment.

One edge case is stale state. After turning the flag off, an earlier beforeDecompose_ might survive from a prior Decompose, and the guard would then pass with the wrong signal. UndoDecomposition probably clears or restores the pointer, and that still needs a look. The test should run the same load, threshold and reconstruct with the flag on and off and expect identical buffers. With the flag off, it should also check that a shifted ApplyToAllLevels and ChooseAutomatically both throw, while Reconstruct still succeeds afterward.